On Windows, the command-line tool's output shows garbled characters wherever results or messages contain non-ASCII text, such as the degree sign, the micro sign or accented file names. The console should display this UTF-8 output correctly, as it does on other platforms.

The program writes its results and messages as UTF-8. On Windows the console decodes output with its own code page, which is usually an OEM or ANSI page, so every multi-byte character comes out as mojibake. Degrees, micrometres and file names with accents are the cases users will see. Linux and macOS terminals are normally UTF-8 already, so nothing changes there.

The smallest fix is to switch the console's output code page to UTF-8 once at startup with SetConsoleOutputCP(CP_UTF8). I guard it with _WIN32 and include windows.h beside the existing io.h include. I place the call in main after blocking termination signals and before QCoreApplication is constructed, so the code page is set before anything is printed. Re-encoding every output path to the local code page would be the alternative. It would touch far more code, and it would still lose characters the code page cannot represent. Piped or redirected output is unaffected, because the bytes stay UTF-8 either way. A unit test cannot easily observe a console code page, so this probably needs a manual check on a Windows console.